When a copy run is interrupted (a card pulled out mid-copy, a crash), the hidden temporary files it was writing stay in the destination folders for good, and the user has no way of seeing or clearing them. The next run into those folders should remove them before it writes anything there. It must remove only what can really be ours: regular files whose names have exactly the form of our temporaries. Similar names, folders, links (and what links point to) and any folder the run does not write must stay as they are.

Today a run's setup only works out the sources' sizes. The temporaries come from `temporaryNameFor`, which marks them with a leading dot and a `.part-` marker followed by a short lower-case base-36 suffix, probably a 40-bit unique number. Nothing ever looks for such files again, so one that an interrupted run leaves behind stays on the medium forever.

I want a strict name check, `isTemporaryName`. The name starts with a dot. The last `.part-` comes after at least one character. After it come 1 to 8 characters from 0-9 and a-z, and their value fits in 40 bits. A loose glob such as ".*.part-*" would catch user files. The cleanup lists each destination folder once, then removes only the matching entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. That way a link is never followed and its target is never touched. This work runs in the run's own thread, in a new `prepare()` step that runs before any worker starts, because reading a card's folders must not stall the owner's event loop. The size lookup moves there too. A cancel is checked between folders. A folder that cannot be opened is skipped.

The edge cases are in the names. `..part-zz` counts, because its name part is a single dot. `.x.part-y.part-ab12` counts, because only the last marker matters. A long name of 120 non-ASCII characters must survive the encode and decode round trip. All of these count. `.part-12` has nothing before the marker, so it does not count. Nor do names with upper case, an underscore, a trailing extension, nine digits, an empty suffix, a missing leading dot, or `part1` or `partial-1` in place of the marker. Then there is the 40-bit bound: `e13wu1of` is removed and `e13wu1og` is kept, so the test pins the limit at the exact value.

The test writes each of these names into two folders, `media` and `other`. In `media` it also adds a folder and a symlink that both have the temporary form. It runs one copy into `media` only. It checks that `media` then holds exactly the kept names plus the copied file, the folder and the link, with hidden and system entries included. It checks that the link's target, `notes.txt`, still reads "left". It checks that `other` still holds every file it started with.